The C++ sources are not laid out consistently. Some long signatures wrap at one width and others run well past it. The same kind of call is split one way in one place and another way elsewhere. One-line if/else branches appear in some files and not in others, and trailing comments don't line up. This makes reviews noisy, because unrelated reflows get mixed into real changes. We want every file, including this bridge file and the others with it, to follow one uniform layout with no change in behaviour.

In this file the layout breaks in several places. There is a stray extra blank line before `Bridge::attach`. The `onMessage` definition wraps its parameter list even though it fits on one line at the width the rest of the code uses. The guard inside the `startSave` file-chooser callback puts `if (!filename) return Call::finish(...)` on a single line that runs past that width. The `runOnWorker` call in `handle` is still on one line. My plan is to bring the whole tree to one set of layout rules and apply them mechanically, not to fix spots by hand. Applied by hand, the same quirks would simply come back.

Under those rules, the `onMessage` signature joins onto one line, and the declaration in the header must match it. The over-long `filename` guard splits so its body sits on the next line. The `runOnWorker` call becomes `runOnWorker(` with its arguments on a new, indented line, because the argument list contains a lambda. The header, the loopback server, the desktop entry point, the chart types and the chart dialog test all get the same treatment, so this touches more than one file. Nothing semantic may move. The lambda captures, the `command == "askModel"` flag, and the error codes and message strings all stay as they are. The check here is that everything still compiles and the existing tests still pass unchanged. No new test is needed, since behaviour is identical.